A flood fill is recorded for undo as though the whole image had changed. On a large image this copies far more than the fill actually painted, and the step can pass the shared undo memory budget. When it does, the step is dropped and the history is emptied, even though the fill may have touched only a few pixels. A fill should be recorded by which pixels it painted and what they held before and after. Its undo cost should then depend on the painted area, not on the size of the image.

Today the view's FillAt calls Touch on the document with a rectangle covering the whole image, then calls FloodFill8 or FloodFill24 directly. The history is told only that everything may change. As the existing test comment puts it, a fill announces the whole image. It works out afterwards which tiles differ, but it has to keep a copy of the whole area to do that. With a budget smaller than the image, the fill cannot be kept at all. The fill routines know exactly what they paint: SpanFill paints each run of one row through Px::Paint. Nothing outside can see those runs, though.

The fix is to make that knowledge available. A flood fill turns every reachable pixel from one old value into one painted value. FloodFill8 gets that value by painting a copy of the start pixel with HLine8, and FloodFill24 does the same with HLine24. So the step only needs the set of painted pixels plus one pixel's bytes before and after. I'll add a small callback interface with a single Run(row, firstX, lastX) method and give SpanFill an optional pointer to it. SpanFill reports a run right after each Paint, in both places it paints: the run that extends left and right from the seed column, and the later runs found while scanning across the segment. FloodFill8 and FloodFill24 pass the pointer through. In the header it defaults to nullptr, so existing callers are unaffected. SpanFill only passes the runs on and does not interpret them. The interface's destructor is protected and non-virtual, because callers build it on the stack and never delete it through the base.

I considered two alternatives. One is to return a mask from the fill. The other is to let the history diff the image before and after. Both allocate memory in proportion to the image, which is the problem itself. A callback lets the history build its one-bit-per-pixel record as runs arrive. It can also stop copying once the record grows past the budget, which the new Overflow path in the history is for.

Some edge cases. When the fill returns early, because the start is outside the clipped bounds or the painted value equals the old one, no runs are reported. The history then has to cope with a FillDone after no runs. Rows from SpanFill are stored bottom-up, while the history takes y from the top, so the caller converts with biHeight - 1 - row. Every pixel is painted exactly once, so runs never overlap, but the history should not rely on that for its counting. Elsewhere, the document gains FloodFillAt, which opens the step, runs the fill with a recorder, and calls FillDone. The view then just calls FloodFillAt with the colour index. I still need to check that the 24-bit colour conversion through PaletteColour moves there too.

The test should fill an image under a 1 MiB budget, at both 8 and 24 bits; the 24-bit image is larger than that budget. It should use a wall with a gap so the fill spreads across rows, plus pixels already of the new colour that lie outside the reachable area. The step must be kept. Undo must restore exactly the earlier rows, leaving those outside pixels unchanged, and redo must bring back the filled rows.